In engine-vs-engine games, a move whose reply arrives without any evaluation can still get graded later, from the evaluation of a further position. This gives wrong centipawn-loss figures. Only an evaluation of the direct reply should grade a move. Otherwise the move should stay ungraded.

In `handleEngineBestMove`, during an engine-vs-engine game, I record a pending entry only when the new move brings a `before` evaluation. When it brings none, the entry from the previous move stays in `m_pendingEngineMoveEvaluation`. The next engine's evaluation updates then probably grade that older move against a position two plies later. So if White plays f3 with an evaluation and Black answers e5 without one, White's search after e5 can grade f3.

The fix is to always reset the pending entry in engine-vs-engine mode, and only then store a new one if `before` is present. I drop the separate empty-history guard because a move has just been played here, though that assumption is worth confirming. A test should play exactly that sequence and assert a single analysis. It should be for g4 at ply 3 with 9700 centipawn loss, driven by fake engines playing the game rather than through the test access that exposes `handleEvaluationUpdate`.